The chart model only holds the cells of the Grafcet pages. Nothing records the editor's step and transition numbering, the current chart page, or the state the chart needs while running: tokens, fired transitions, jump targets and which pages are in use. A proper chart editor, one that places elements, renumbers steps, links jumps and handles page navigation, can't be built on this model. The chart data should carry this state next to the cells. Loading an application file should still restore only the cells the file holds, and should not overwrite the rest.

Right now the Grafcet struct is only GrafcetTab, a 5×8×14 array of TCaseGrafcet with a 1-based Case accessor and Effacer. Besides the page, column and row counts, the only named constant is SansPageReseau. Element kinds are bare numbers in TCaseGrafcet::Nature. The new chart editor has to test Nature against step, transition, "vient de", "saut vers" and link kinds, keep EtapeSuivante/ReceptSuivante counters and a current PageGrafcet, and track tokens and jump targets per cell. None of that has a place to live yet.

I'll put it all in Grafcet. I'll name the element kinds in an unscoped uint8_t enum so comparisons with Nature stay plain: GrafVide 0 through SautVers 5, LienHaut 6, LienBas 16. The values follow the numbers the cells already hold, and LienBas being 16 suggests link bits are combined with others, so I keep those exact values. There are two run-time cell types, TJeton for the token, fired flag and source step, and TSaut for the jump's page/column/row and target step. For the target step I default to a new SansEtapeCible of 255 instead of 0, because 0 could be a real step. The per-cell triple array becomes a TableGrafcet<T> alias so the three tables share one shape, and Jeton/Saut get 1-based accessors like Case. DansGrafcet gives a single bounds check for the cursor and neighbour lookups. It is inclusive on both ends, matching the 1-based indices.

A subtle part is decoding. DecoderApplication currently does a.graf = c->graf. Once Grafcet carries editor and run-time state, that assignment would overwrite the counters and tables with whatever the decoder's temporary holds. The file only stores cells, so I'll copy just GrafcetTab. The numbering gets rebuilt on entering the editor anyway. Effacer still clears only the cells, and whether it should also reset the new state needs a look once the editor uses it. TBitGrafcet's first byte also gets a real meaning, Utilise, for whether a number is used in the chart.

Tests should check several things. A decoded application fills GrafcetTab exactly as before and leaves EtapeSuivante, PageGrafcet and the tables untouched. Saut(...) defaults to EtapeCible == SansEtapeCible. DansGrafcet rejects column 0 and 9 and row 0 and 15 and accepts the corners. The enum values match what saved files contain.